A response body that decodes to far more than it weighs on the wire can keep a pool thread busy long after the request's time-out. That happens because libcurl decodes everything it has read before it checks its own clock. Receiving the body should stop at the request's deadline, and the request should fail with a clear timed-out reason.

Today the body callback of ResponseCollector checks only size. Past max_body it sets Failure::TooLarge and returns 0, and otherwise it appends the data. libcurl's own time-out is only checked between decoding rounds, so a highly compressed body can stream decoded data into the callback well past the request's time limit. Relying on libcurl's timing cannot fix this. The check has to sit where the decoded bytes arrive. So the collector gets a deadline that the caller sets, and the callback compares steady_clock::now() against it after the size check. When the deadline has passed, the callback sets a new TimedOut failure and returns 0, which aborts the transfer just as the size limit does.

By default the deadline is time_point::max(), so a collector without one behaves as it does now. reset() runs when a redirect's answer is forgotten, and it must leave the deadline in place, because the deadline belongs to the whole request and not to each answer. failure_reason() needs a message for the TimedOut case. The caller that sets the deadline from the request time-out probably still needs a look. A test should check that a body arriving after the deadline fails with that reason and that reset() keeps the deadline.